The dialog screenshot tool can only capture the transfer dialog after it has connected and both ids are typed, or after that plus a confirmed transfer. There is no way to capture the dialog as a user first sees it, with only the client number and year filled in. I want the tool to stop at any of three points (before connecting, after connecting, after transferring) and screenshot that state. A transfer run should also exercise the path where the source is deleted. Without this, documentation and visual checks of the early dialog state cannot be produced.

Today the tool always types the client number and year, always clicks cmdConnect, and always types into txtGrid_FROM and txtGRID_to. A boolean `transfer` option then decides whether cmdTransfer is clicked. So the earliest state it can capture is "connected with ids". The disconnected state cannot be reached. A bare flag cannot express three ordered points, and adding a second flag such as "no-connect" would allow combinations that make no sense.

I will replace the flag with a single `--stage` value taking disconnected, connected or transferred. The three names go in an ordered list, and the index of the chosen one is how far the run goes. Each block of actions runs when that index is at least the index of its own stage, so the later stages include the earlier ones without repeated code. The default is "transferred". That changes behaviour for anyone who relied on the old default of no transfer, and scripts passing `--transfer` will now fail parsing, so any callers need a look and an update. An unknown stage value prints a message to stderr and exits with 2 before any dialog work starts, rather than quietly doing the smallest amount.

For the transferred stage I also tick chkDelete before clicking cmdTransfer, so the run covers the delete-source path that the header comment will describe. I look the box up with findChild and dereference it directly. If the object name is wrong this crashes instead of reporting an error. That is acceptable for a developer tool, but I should confirm the name in the form. QCheckBox needs its include. The header comment should be rewritten to list the stages.

A test, or at least a manual check, should run each of the three stages and confirm a PNG is written. In the disconnected run, the id fields must not be typed into and no connect boxes should be echoed. In the transferred run, the delete box must be checked and the confirmations answered. An invalid stage should return 2 without writing a file.